Compressing rotated log files in the background slows the application's own logging when the machine is busy. The compression work competes with the threads that write logs and stalls them. It should give way instead, so that logging calls never wait on archive housekeeping.

Today `run_thread` starts the compressor at the same scheduling priority as the threads that log. At the end of `deflate_file`, a successful compression also calls `fsync` on the output file. That call forces the whole compressed file to disk, and it probably also stalls other writers on the same filesystem, including the active log. I plan to drop that `fsync` and leave flushing to the kernel. One thing still needs a look: where the uncompressed original is deleted after compression, and whether that step now needs its own durability guarantee.

For CPU, I lower only the compressor thread to nice 19, using `setpriority` on its `gettid`. On Linux this affects just that thread, not the whole process. Lowering priority needs no privilege, so I ignore the return value; a failure only leaves things as they are now.

In `shift_compressed`, only the slot that falls off the end, where `i == max_files_`, has to be cleared. The slots below it were vacated by the earlier move. This saves the removal calls and the spurious `compressed_file_removed` notifications.

Tests should check that:
- `getpriority` inside the thread reports 19;
- compressed output still decompresses correctly;
- the removal callback fires once per rotation.